When monthly settlement completes a bill from typed readings, the cb row's otherfy column (水电合计, the water-plus-power total) is not filled in. The batch and the reading entry both write it, so settled bills end up inconsistent. Settlement should store otherfy as lsfy plus ydfy as well.

MonthlySettlement::complete fills the closing fields on the cb record. It sets cbdatetime, thismonth and oprman_cb. It reads ysje to write the Chinese amount into dxze, and it defaults cldate when that is invalid. It never sets otherfy. Per the task, the batch path and the reading entry both store 水电合计 there as the water fee (lsfy) plus the power fee (ydfy). A bill that goes through settlement is probably left with whatever otherfy held before.

I'll compute otherfy from the record's own lsfy and ydfy fields, read with AsFloat, and store it with put alongside the other settlement fields. That matches how the other writers define it, so I don't need a separate rule. Deriving it from ysje is wrong, because ysje is the full amount due and not just the water and power part.

The MoneyRoad test SettlementMakesTheBillFromTypedReadings should check that otherfy on the settled row is 195. It should also still confirm that rows 801 and 802 are untouched.